The picture gallery has three gaps. It accepts picture names such as "nul.jpg", "COM1" or a name ending in a dot or blank. Windows treats such names as devices or trims them, so saving under them goes wrong there. It decodes any picture it fetches or reads, however many pixels it declares, so a small file can demand a huge image. The slideshow position is a 16-bit counter that can run past its range on a very long list. Names like these should be refused, over-large pictures should not be decoded, and the slideshow should wrap cleanly.

Today SafePictureName rejects empty names, ".", anything containing a slash, backslash, colon or "..", and control characters. It has no notion of Windows device names or of trailing dots and blanks. DownloadImages saves each accepted name directly under the picture folder as a BMP. A name like "nul.jpg" or "IMG_1a.jpg " would therefore reach the filesystem, where Windows either maps it to a device or silently renames it. I will add a case-insensitive match for CON, PRN, AUX, NUL, COM1–9 and LPT1–9, each optionally followed by a dot and anything after it. I will also reject any name that ends in a dot or a blank. Ending in a dot already covers "." and "..", so I can drop the separate ".." substring test. With slashes and backslashes still refused, a name such as "a..b.jpg" cannot climb out of the folder. The match is anchored, so "CONSOLE.jpg" and "COM0.jpg" stay accepted.

LoadPictureFromURL currently hands fetched bytes to QImage::fromData and hands local paths to a QImageReader that decides the format from content. Neither path checks dimensions before decoding. I want one helper both paths go through, so the HTTP bytes have to go into a QBuffer and a QImageReader too. The helper asks the reader for its size first. If the size is valid and width times height, computed in 64 bits, exceeds MaxPicturePixels, it returns a null image without decoding. Some formats do not report a size up front. For those I will set the reader's allocation limit in megabytes from the same bound at four bytes per pixel. The decoder then refuses larger images on its own. A null image already makes DownloadImages drop the entry, and it already makes tmrImg_Timer skip the slide, so callers need no change.

The slideshow counter is link.iImg, an int16_t. The current code increments it and then compares it with the list size. On a list longer than INT16_MAX entries, the increment overflows before the comparison can help. I will compute the next position in qsizetype. It wraps to zero when it reaches the list size or would exceed INT16_MAX, and only then is it narrowed. The wrap happens before the value could leave 16 bits.

Alongside this, the environment and pause helpers move from the shell namespace to desktop. The functions now take a LinkState rather than shell::Form1Vars. The form's handlers pass *this, so the window probably now provides that state. I will update the includes and every shell:: call here, and I will check that the header declarations match.

The tests should pin down the following. The device rows, both bare and with an extension, in mixed case, are rejected, and the near-misses "CONSOLE.jpg" and "COM0.jpg" are accepted. Trailing-dot and trailing-blank names are rejected. A 4096 by 4096 monochrome PNG still downloads, while a 4097 by 4096 one is refused. The tests treat those sizes as just inside and just beyond the bound, which probably means MaxPicturePixels is 4096 squared. That needs confirming in the header. Monochrome keeps the test files small while their pixel counts stay large.

Another test should set iImg near INT16_MAX and confirm that the next slide wraps to zero rather than going negative. The test fixture should also set the base URL and app path per test through the new program fixture, so every case starts clean.